A hand-edited cd.ini can set Diversen/TelOpDatum to a huge value, such as 2147483647. A new loan's due date is then computed from that many days and can overflow. New loans should never be due more than 999 days out, which is the most the settings dialog offers.

Right now LoanDays() returns std::max(0, IniReadInteger("Diversen", "TelOpDatum")). That takes care of negative values but leaves the upper end open. The result goes to AddDays together with today's date, so a value near INT_MAX makes the date arithmetic overflow. The settings dialog only allows 0 to 999, so only a hand-edited ini file reaches this path. I'll swap the max for std::clamp against a named constant of 999 so the limit matches what the UI allows. Rejecting the value, or falling back to the default of 1, would be harder to predict than capping it. Whether AddDays itself guards large inputs still needs a look, but clamping at the source is the narrowest fix.

The loans test should keep the existing cases (missing key gives 1 day, "0" is due today, "14" gives 14 days) and add "2147483647". From the test's 06-12-2026 starting date, 999 days lands on 31-08-2029. I'll also update the comment above the test to state the cap.